The updates module runs its own stop machinery: an Updates object that sleeps, wakes and flags transfers, which teardown has to switch off by hand. The check that installs an update parks itself on that object until the application goes. This duplicates what the runtime's blocking threads already know about stopping. The automatic check's 30-second delay also cannot be driven from a test. I want the updates code to follow the runtime's stop signal, with a clock a test can control, and the confirmed running tree to come from application state.

Right now Updates holds a mutex, a condition variable, a stopping bool and a shared atomic flag. It exposes sleep_unless_stopping, stop, stopping, wait_until_stopping and stop_flag. install() registers a teardown hook that calls updates->stop(). When run_qv_updates_check installs an update and is restarting, it parks in wait_until_stopping. main_window_opened calls the free function confirm_running_tree. The blocking pool already ends its threads through a stop token, so this is a second, hand-wired copy of the same signal. It also depends on the teardown hook running, and the 30-second auto-check delay sits on a real wall-clock wait that no test can drive.

I plan to drop the stop state from Updates entirely and give it a platform::Clock reference instead, defaulting to Clock::steady(). build_updates_state takes the clock too. The restarting branch waits on platform::this_thread_stop_token() through a local condition_variable_any, with a predicate that never turns true, so only the stop request ends the wait. This removes the need for the teardown hook. I am not reviving a shared flag, because the token already reaches every pool thread.

For the running tree, install() manages a RunningTree only if start-up has not handed one over. An application embedded in another program gets an empty one with no seams, so main_window_opened can always call state<RunningTree>().confirm(). auto_update_check has to be rewritten to wait on the clock and the token, and the transfer has to watch the token too. I still need to check that code and any other callers of stop_flag. A test should run the check on a jthread under a ScopedStopToken with a manual clock and a silent loopback feed. It should pin down that nothing connects before exactly 30 seconds have passed, that the feed is read once they have, and that a stop request ends the wait.